When a Postgres destination has a date or timestamp column with no date format, the writer passes the source text to the server unchanged. The server then reads it according to its DateStyle, so "01/12/1985" can become 12 January on one server and 1 December on another. The load succeeds either way and the wrong date goes in silently. Unformatted date text should be accepted only when it has one meaning: ISO yyyy-mm-dd, optionally with a time and zone, a time of day alone, or infinity. Any other text should be reported as a row error that tells the user to give the column a format.

Today the ccDate branch of ConvertInto trims the text and skips null sentinels. If NeedsConversion(i) is true it runs DateParser().PrepareValue with the column's formats. Otherwise it hands the raw text to the server. That unformatted path is the problem: the interpretation belongs to whatever DateStyle the session happens to have. I also want an explicitly configured DateFormatsOf[i] to go through the parser even when NeedsConversion is false. A user-given format should always win.

I could normalise ambiguous text myself or set DateStyle on the connection, but neither answers the real question of which order the user meant. Rejecting is honest. I'll add a static IsIsoDateText check to TSqlCreator. It accepts exactly yyyy-mm-dd, optionally followed by a space or 'T' and hh:mm[:ss[.fraction]] with an optional 'z' or ±hh[:mm] offset. It also accepts a bare time of day for time columns, and infinity or -infinity. Anything else throws an Exception naming the value and suggesting a format or yyyy-mm-dd. I'm assuming the existing row-error machinery catches it as a per-row failure, as it does for unreadable booleans; that path still needs a look. The edge cases to reject are single-digit months like "1985-1-12", two-digit years, dotted or slashed forms, month names, and trailing garbage such as "1985-01-12x".

The writer test should set DateStyle to 'SQL, DMY' so that a DateStyle read would visibly differ. It should load rows mixing ISO and slashed or dotted values, and expect exactly the two bad rows as errors, with "01/12/1985" appearing in the failure text. The ISO rows should be stored as written, including the 'T' separator. The test should also check the predicate directly against a list of accepted and rejected strings, and restore DateStyle afterwards.